A restored layout can hold window and bar positions and sizes as large as the settings store allows. Windows then open off-screen or far larger than any display. Restored windows should appear whole within the screen's work area. No window should be allowed an image larger than the desktop can reasonably need.

Callers outside this file are about to pull stored form placements, floating dock hosts, dock sites and floating bars inside the work area. This file already answers work-area questions through WorkAreaRect, MonitorWorkArea and ScreenRect, and SetScreenRects lets tests pin those values. What it lacks is a single upper bound on how large a window's image may be. Without one, a corrupt or extreme stored size could still reach whatever builds a window's backing image. I want that bound to come from here rather than be a constant somewhere else.

I base the bound on ScreenRect, so a test that fixes the screen with SetScreenRects gets a predictable limit. When a primary screen exists, I take the larger of that and its virtualGeometry in each dimension, so a multi-monitor desktop spanning several displays is not cut short. Without a primary screen, as in headless runs, the ScreenRect size alone is used. I double the result to leave headroom for windows that legitimately overhang the screen. I still need to check which callers should apply this cap. A test should pin that a fixed 1024 by 768 screen yields a cap of at least twice that size.